Each item's facts in a folder listing carry a whole `struct stat`, even though only a handful of its fields are ever used. A big folder holds one of these per item, so the listing wastes memory. Keep only what is actually read, so large listings stay lean.

Right now `TItemFacts` keeps `Examined` plus a full `struct stat` copied from the examination, and that pulls `<sys/stat.h>` into the header. The list model only reads the mode and whatever `TFileStamp::Of` takes from it: size, modification and change times, and inode. A `struct stat` is much bigger than those fields, and a big folder's listing keeps one per item. So I'll store exactly those five values as fixed-width integers and drop the include from the header. The two times become nanoseconds since the epoch, built as tv_sec times 1000000000 plus tv_nsec, which is 64 bits wide enough.

Two places have to change. `Examine` fills the new fields from `st`. `MakeEntry` builds `Listed` directly from {Size, MtimeNs, CtimeNs, Inode} and `ListedMode` from `Mode`. That relies on `TFileStamp` being an aggregate in that field order, which I still need to check. Any other reader of `facts.Stat` will fail to compile, so the compiler will point those out. A test should pin down that a stamp built from a listing still compares equal to `TFileStamp::Of` on a later stat of an unchanged file, so change detection doesn't see false changes.